Several dialogs each keep their own small private helpers in an anonymous namespace for building labels and buttons. One such dialog is the wizard class Assistente. These copies differ in argument order, defaults and what they set, so the same kind of widget gets built slightly differently from form to form. The shared widget-building routines the project already uses elsewhere should be the only way these dialogs create named labels, bold labels and buttons. The visible result must stay the same: same object names, texts, bold styling, word wrap and non-default buttons. That makes the forms consistent and easier to maintain.

Today the wizard's anonymous namespace has two local helpers, `rotulo` and `botao`. `rotulo` takes a name, text, parent and a bold flag, always turns on word wrap, and makes the font bold when asked. `botao` takes a name, text and parent and turns off auto-default. The wizard uses `rotulo` for the two step-three texts, the "Operação concluída com sucesso!!!" label (bold) and the hint about clicking concluir (not bold). It uses `botao` for Command1, cmdVoltar, cmdAvancar and cmdConcluir. Other forms in the project, like frmTab3, frmPrestContas and the prestação page, carry near-identical private copies. Those are being moved to shared `Cria_Rotulo`, `Cria_Botao` and `Negrito` routines, so this file should follow.

The shared routines take the parent first, then the object name, then the text. The bold case becomes `Negrito` wrapped around `Cria_Rotulo`, which is how the other forms do it. Word wrap is the detail I must not lose. The local helper set it on every label, and in frmTab3 the caller still sets `setWordWrap` itself after `Cria_Rotulo`. So I should not assume the shared routine wraps. I'll build both labels, then loop over them to turn on word wrap and add each to the `textos` layout, keeping the same order. I could instead add a wrap parameter to the shared routine. But the other forms set wrap at the call site, so adding a parameter would only widen the shared interface for one caller.

For the buttons, the old local helper explicitly turned off auto-default. frmTab3 and frmPrestContas dropped their own `setAutoDefault(false)` calls when they switched to `Cria_Botao`, so the shared routine probably does the same. Still, I need to check its definition, because in a dialog an auto-default button could change which button Enter activates. I also need to make sure this file includes whatever headers declare the shared routines; the other forms pull in "core/widgets/Janelas.h" and "core/routines/Avisos.h". It may also be possible to drop now-unused Qt includes.

A test should build the wizard and check several things. The labels `forma.rotuloPronto` and `forma.rotuloDica` should exist with their exact texts. Only the first should be bold, and both should wrap. All four buttons should be found by object name with their captions, and none of them should be auto-default.